When a content comparison runs short of file descriptors, readers that hold files open can wait on each other for a descriptor that never comes free, so the run stalls. Readers that already hold files should give theirs up instead of waiting, and parallel reading should stay within the descriptors there are to spare.

Today CrcFileStart always calls OpenWalkedFile(path). Going by the doc note, when descriptors run short that call waits for another reader to close one. The first-bytes pass keeps up to kWaitingFiles files open per reader. If every reader is holding files and blocks in that wait, none of them closes anything. Start already retries after FinishFirst empties the reader's queue, but the first attempt has to come back with EMFILE or ENFILE before that retry can happen. So I am giving CrcFileStart a wait flag that defaults to true, which keeps other callers as they are, and passing it through to OpenWalkedFile. Only a reader whose queue is empty waits, and the retry passes true.

Making the wait smarter would not remove the cycle. The real rule is that a reader holding descriptors must never block waiting for one. I also want to cap the number of readers by DescriptorsToSpare() / (kWaitingFiles + 3), with at least one, and give ContentSplitter a LimitOpenFiles share. A test should pin down that a reader holding files gets EMFILE back rather than blocking.